Several test files repeat the same fork-based setup: run an operation in a child process with a capped file size, let SIGXFSZ cut the write partway, then check the child died that way. Several also copy the same substring-counting helper. This duplication makes the tests harder to read and maintain. The helpers should live once in the shared test support code.

The day-log test and the cut-close test each build the same child process by hand. The child resets SIGXFSZ to its default, lowers the soft RLIMIT_FSIZE to the old archive size plus the bytes that should land, runs the close while swallowing any exception, and calls _exit(0). The parent waits for the child and asserts it was signalled with SIGXFSZ. The file-size header already holds FileSizeLimit, so it is the natural home for a shared function. The function takes the byte cap and the work as a std::function, and it returns a bool so each caller keeps its own ASSERT_TRUE message. A fork failure returns false, which the caller's assertion then reports as "not cut". That loses the separate ASSERT_GE check, but a failed fork is rare enough to accept. The header then needs functional, sys/wait.h and unistd.h, and the callers can drop csignal, sys/resource.h, sys/wait.h and unistd.h.

The occurrences helper is copied word for word in three test files. I'll move it into the support header next to readBytes and writeBytes, taking string_view so strings and literals both work. Overlapping matches must still count, so the search keeps advancing one position past each hit. The existing cut tests stay as the check: with the same limits they should still see the archive cut at exactly blockBytesWritten bytes.